The tools need to write PNG images, both 8-bit RGBA and 16-bit grayscale, but the PNG writer source is still only a placeholder. A PNG export should never leave a half-written or corrupt file at the destination. A failed write should leave any earlier file there intact, and a successful one should replace it whole. Failures such as bad image sizes, encoder problems or disk write errors should be reported as one error line in the same "ERROR : path : …" style the other exporters use, and not as libpng's own messages on stderr.

The source file holds nothing but a placeholder comment, so nothing can produce a PNG yet. The header it belongs to, tools/png_write.h, is the place where the two entry points are declared: one takes an RGBA8 buffer and one takes 16-bit gray samples. Each returns a bool and fills an error line on failure. I have to implement both behind a single path so that they share the file handling and the error reporting.

For the file handling I want the same replace-in-place behaviour as the DDS export. I'll reuse OpenReplacementFile, DiscardReplacementFile, CommitReplacementFile and FileErrorLine from viewer/dds_export.h, and not invent a second temp-and-rename scheme. Their exact guarantees on flush and rename are worth a look. My understanding is that the commit step flushes and checks the result, so the libpng flush callback can do nothing. If I flushed there as well, the error path would be split in two.

libpng reports failure by longjmp out of its error callback, and that shapes the design. Anything with a destructor that sits between the setjmp and the callbacks would be skipped. So the setjmp lives in a small function that only calls libpng and the row helper, and the state the callbacks touch is a plain struct. That struct holds the FILE*, the errno from a failed fwrite, and a fixed char buffer for libpng's message. The std::string error line and the replacement file stay in the caller, outside the jump. The write callback records errno, or EIO if fwrite left it at zero, and then calls png_error. The caller then knows which kind of failure happened: an I/O failure gets the usual file error line with the errno text, and anything else gets "cannot encode the PNG:" followed by libpng's reason. Warnings are swallowed, because otherwise libpng prints them to stderr in its own format.

Rows come from a helper. RGBA8 rows are pointers straight into the caller's buffer. Gray16 samples have to be big-endian whatever the host is, so each row is copied into a scratch buffer of width × 2 bytes that the gray entry point owns as a vector, and the high byte goes first. I index with uint64_t so that large images don't overflow int32 arithmetic.

Width or height below 1 is rejected before any file is opened, with a message that gives the dimensions, so a bad call never touches the destination. If png_create_write_struct or png_create_info_struct fails, I destroy what exists, discard the replacement file and report that the encoder could not be set up. The gray path sizes its row buffer to zero for a non-positive width, so it never tries a huge allocation before the size check runs. The build probably needs libpng added to the tools target, and that still needs checking.

Tests should round-trip both formats through a PNG reader and compare the pixels exactly. They should also check the byte order of the 16-bit samples, for example a value like 0x1234 across a row, and confirm that zero or negative sizes fail with the error line and create no file. Where a write failure can be forced, such as a full or read-only target, a test should check that the earlier file is left unchanged, that no temporary file remains, and that the message comes from the errno branch rather than the encoder branch.